The test helpers that start nginx have names that say nothing about how they differ. One serves a folder from disk on a single port and reads its access log; the other starts several TLS sites, each with a chosen certificate kind, protocols and locations. Today they are called `NginxServer` and `TestNginx`, and the TLS tests pull them in through a header named after the folder server. Someone writing a new test cannot tell which one to reach for. Each helper should be named, and included, for what it does, with no change to how any test behaves.

The certificate-host tests build a `TestNginx` from a list of `NginxSite` entries. Each entry sets a `TlsCert` kind (`ByName`, `ByIp`, `WrongName`, `Good`), optionally `protocols` and `ciphers`, and a `locations` block. The tests then ask the helper for `Url`, `Port` and `Requests` per site. They get it by including "servers/NginxServer.h". That header is named after `NginxServer`, a different class that serves a root directory with optional extra locations and exposes one `Port()` and a path-based `Url`. Neither `TestNginx` nor `NginxServer` tells the reader which is the multi-site TLS harness and which is the plain folder server, and the include path leads to the wrong one.

I want names that describe the role. The TLS helper becomes `NginxTlsSites`: it runs a set of sites, and TLS is the point of it. The folder helper becomes `NginxFolderServer`. The TLS class also gets its own header, "servers/NginxTlsSites.h", so a test includes the thing it uses. I considered renaming only the header and keeping `TestNginx`. But the "Test" prefix says nothing, since every class in that directory is a test helper, and it would leave `NginxServer` sounding like the general one. Renaming both classes at once removes the ambiguity in both directions. The constructors, destructor and deleted copy operations are renamed with the class and keep their signatures.

Every user has to follow. That means this file's four constructions, the TLS floor test that builds sites from `old` and `current`, and the fixture that holds a static `std::unique_ptr` to the folder server and creates it in `SetUpTestSuite`. The longer name pushes the first two-site construction in this file past the line width, so that call is rewrapped with the site list on its own lines. The `Site(...)` arguments stay as they are. I still need to search the project for any other include of the old header or any other reference to either old class name. I also need to check where `NginxSite` and `NginxLogLine` are declared now, so nothing is left pointing at a header that no longer carries them.

This is purely a rename, so no test needs to change its assertions. What has to hold is that everything compiles against the new names and headers and that the existing tests keep their meaning. A redirect to 127.0.0.1 is still checked against that host. A `WrongName` certificate is still trusted only for its host and port. A TLSv1.1-only site still fails with `ERROR_INTERNET_SECURITY_CHANNEL_ERROR` and records no requests.